When playback waits for room in the device before starting a loop, it does not behave like the wait that happens between writes. The write path treats "the device has room again" as proof that it played what it held, and clears the running underrun count. The pre-loop wait never clears it. Underruns from earlier therefore stay counted after the device has clearly recovered. Both waits should react the same way to room, a timeout, an error and cancellation, so the underrun count means the same thing whichever path ran last.

Today `WritePcm` and `RoomPcm` each call `WaitForDevice` and read its result on their own. In `WritePcm`, `kTimedOut` becomes -EIO, another negative value is returned as is, a positive room sets `p->underruns = 0`, and zero room leads to `Nap`. `RoomPcm` copies the timeout, error and nap handling but leaves out the underrun reset. The two copies have drifted apart, and that gap is the bug: after an underrun, a pre-loop wait that sees room leaves `underruns` where it was. Whatever reads that count probably treats the device as still struggling.

I could add the one missing line to `RoomPcm`, but the two copies would still be free to drift again. Instead I'll move the single wait step into one helper that both loops call. It returns 0 to go round again or a negative error, so each caller shrinks to one line. The helper needs the shared `Deadline` passed by pointer, so that the lost-device timer keeps running across the iterations of each loop.

While I'm in `RoomPcm`, I'll split the `std::min<int>(avail, 0)` early return into its two cases. A negative `avail` is returned as the error, and enough room or cancellation returns 0. The result is the same, only easier to read. The cases to keep intact are a timeout still giving -EIO, `Nap` on zero room so cancellation stays responsive, and an error from `snd_pcm_avail_update` still winning over a cancel request.

A test should set a non-zero `underruns` and let `RoomPcm` wait until room appears, then check that the count is cleared. It should also check that `RoomPcm` still returns -EIO when the device stays silent and 0 once cancelled.